Our screenshot programs (main window, results window, polish, settings and shell) each carry their own copy of the same small helpers. These helpers wait for the event loop to settle, save a grabbed window to a PNG and log the result, read the output folder from the command line, fill files with seeded random bytes, and set up the short made-up home folder for the pictures. The copies have already drifted: the settings program defaults to "." and the others to the current directory. Please share this support so that all screenshot programs behave alike and a fix lands everywhere at once.

Right now this main-window screenshot program defines its own helpers in an anonymous namespace. Content(Seed, Size) fills a buffer from a QRandomGenerator seeded with the given value. TShotTree creates /tmp/ada if it can and falls back to a TTempTree otherwise, and removes /tmp/ada again on destruction only when it was the one to create it. Settle(Ms) pumps events for 150 ms by default. Save grabs the widget, writes Folder/Name, and logs "wrote" or "could not write". The folder comes from argv[1] or QDir::currentPath(). The results, polish, settings and shell programs have near-identical copies of most of these.

The copies have drifted. The settings program falls back to "." rather than the current path. The polish and shell programs settle for 200 ms instead of 150. The polish Save settles first and then prefixes "polish-". The shell program composes a canvas and logs the same message itself. The results program builds the /tmp/ada-or-fallback root inline instead of using a tree class. None of these differences looks deliberate apart from the longer waits and the polish prefix.

I'll move the helpers into one shared ScreenshotSupport header. It will hold ShotContent, TShotTree, Settle, a SaveShot that takes a widget, folder and name, a SaveShot that takes an already-made picture and a full path, and ShotFolder(argc, argv). Each program then includes the header and loses its local copies. I prefer a shared header over folding everything into GuiTestSupport.h, because the settings program does not include that file; it uses SettingsTestSupport.h. The screenshot helpers form their own small concern. The second SaveShot overload is what lets the shell's composed canvas and the polish program's prefixed path reuse the logging instead of repeating it.

Settle keeps a single default. The polish and shell programs, which genuinely need a longer wait for scaled windows, menus and dialogs, pass an explicit kSettle of 200 rather than each keeping a private Settle. The polish program keeps a thin local Save, because its prefix and its settle-before-grab are specific to it.

Edge cases matter in a few places. ShotContent must keep the same seeded generation so that the made-up files, and with them the scan results in the pictures, stay the same. The fallback folder for the settings program will now match the others. "." and the current directory name the same place, but the logged path may read differently. TShotTree's cleanup only deletes /tmp/ada when it created it, so a pre-existing folder of that name is left alone. For the results program that switches to TShotTree, I need to check how it handled removal before, since it now gains the tree's cleanup. In this file, MakeTree already takes a TShotTree, so only its Content call changes. main uses ShotFolder and SaveShot, while the file names and the 0/1 exit code stay as they are.

To verify, each program should still produce the same set of PNG files under the given folder, with the same names and the same "wrote" or "could not write" log lines. It should still return nonzero if any save fails. Running without an argument should write into the working directory for all five programs. Two runs should produce matching results pictures, which confirms the seeded contents did not change.